Invoices in a book carry no payment information. There is nowhere to record an invoice's payment method, its term or a due date typed for it, nor the payments received against it. Users want to keep these per invoice and see what has been paid. The data should live in its own file beside the invoices, one fixed-size record per invoice number, the same way credit-note marks are kept. Records must stay aligned with their invoices when invoices are saved, shifted or a book is deleted.

The layout header already describes the credit-note side file with a `FieldWidth` table, `layOut`, `recordSize` and a `fieldOf` overload. A payments record needs the same treatment but has two parts. First comes a terms header: method 4 bytes, term 4, due date 8. Then come repeated payment slots: date 8, amount 13, method 4, note 30. I allow 12 slots per invoice, which gives 676 bytes per record.

One flat table with every slot's fields written out would mean dozens of near-identical entries. Instead I lay out the header and a single slot separately. A `fieldOf(PaymentTermsField)` overload covers the header. `paymentFieldOf(slot, field)` shifts a slot field past the header and past the earlier slots. Two `static_assert`s tie this down: one checks the total of 676, the other checks that the last slot's note ends exactly at the record end. A slip in either table then fails to compile.

Much else has to change with it. There needs to be a codec that treats zero bytes as never written, keeps an unreadable slot's raw bytes so it is not lost, and writes at most 12 payments. `BookPaths` needs the new path. Shifting and book deletion should loop over every side file, not special-case credit notes. Loading and saving an invoice have to carry the terms while keeping the stored payments. Tests should pin the field offsets, an encode/decode round trip, a zero-filled record, an unreadable slot written back byte for byte, and payment records moving along with their invoices on a shift.